When a particle system's description sets the particle lifetime to zero, the particles it spawns should die at once. Right now such a particle may still be counted and drawn as a billboard for a frame, which shows a flicker nobody asked for.

With desc.particleLifetime set to 0.0f, I expect that a particle spawned inside Update(0.0f) probably joins the live list and gets drawn before any age check removes it. This would happen if the update loop renders first and expires afterwards, or if the expiry test is a strict comparison that a zero age against a zero lifetime never passes. I still need to read the spawn and expire path to see which one it is. The fix belongs there: a new particle should be checked against its lifetime before it is drawn. I don't want a special case for zero, because the ordinary expiry rule should cover it.

The test I'm adding clones the fixture system, creates an emitter at ahead, and clears the engine's billboards. It then runs Update(0.0f) and checks two things. CountParticles() must be 0, so the particle went back to the pool, and billboardCount must be 0, so nothing was drawn. The existing pool and spawn-timing tests should still pass unchanged.